When another instance saves the same document without changing its bookings, the bookings file on disk becomes a new file that holds exactly what our list already stands for. Saving then treats it as changed: it shows the "wurde inzwischen geändert" box and rebuilds the list from the file plus the bookings fetched since. That throws away the user's sort order and brings back bookings the user deleted. An unchanged file should leave the list as it is and need no box.

Today `DarfBuchungsdateiSchreiben` decides the file is foreign as soon as its identity differs, and `NimmGeleseneBuchungen` always rebuilds the list: `gelesen` first, then the list's bookings that the old file did not hold. When the file merely got rewritten with the same bookings, that rebuild puts the bookings back in file order. It also revives one the user removed, since that booking is still in `gelesen`. Identity alone cannot tell a real change from a rewrite, so I compare contents. If the path is the one the list stands for and the file holds the same bookings, each as often, in any order, `NimmGeleseneBuchungen` only takes over the new identity, marks the bookings loaded and returns false. It returns true when it rebuilt the list. The caller can then skip the box, and its doc comment says so. The call sites still need a look so they act on the result.

To compare as a multiset, both sides get sorted at the point of use, and `Enthaltene` sorts its stand itself. That way `Buchungsdateistand::Buchungen` no longer has to be kept sorted. The field comment changes to "no order that matters", and the stand can be filled straight in list order. Duplicates must count, so the sorted sides are compared whole; the sizes are checked before sorting.

Because a save may now rebuild the list, the bookings window should let go of its rows before saving and redraw them afterwards, including on failure. Tests should pin down two cases. One is a resave by another instance: no box, the sorted order is kept, and a deleted booking stays gone. The other is a file that really gained a booking: the box appears and the list becomes the file's bookings followed by those fetched since.